The rules for turning a "%MX_BOOTPRJPATH%…" store path into a real file live only inside the file-access object: checking the prefix, splitting on either slash, refusing "..", walking folders without following links, and mapping errno to runtime results. Other runtime objects are being added that probably need to reach files in the boot project folder too, and they should not each grow their own copy. I want one shared behaviour for all of them, so every runtime object accepts the same paths, refuses the same escapes and reports the same errors as file access does today.

Today this file carries its own kPrefix, SplitStorePath, OpenRoot, OpenDir and FromErrno in an anonymous namespace. SplitStorePath accepts only paths that begin with the prefix followed by the end, '/' or '\\'. It drops empty and "." components and rejects the whole path on "..". OpenRoot opens MxOsControl::BootProjectPath() as a directory, or sets ENOENT when none is configured. OpenDir then walks n components with openat and O_NOFOLLOW, keeping errno across the close of each parent. FromErrno maps ENOENT and ENOTDIR to not found; EACCES, EPERM, ELOOP and EISDIR to access refused; ENOMEM to no memory; EEXIST to already present; and everything else to the general error.

Nothing here is wrong in itself. The need is reuse: new runtime classes are being registered next to file access, and anything of theirs that touches the boot folder should resolve paths identically. I am moving these helpers into a shared runtime header under mxrt (SplitStorePath, ResultOfErrno, OpenBootFolder, OpenStoreDir). I could rename every call site in this file, but keeping thin local wrappers with the old names (FromErrno, OpenRoot, OpenDir, plus a using for SplitStorePath) leaves the rest of the file untouched. That keeps the move purely mechanical. kAccessRefused and kGeneral stay local because the rest of this file probably still uses them directly.

The risk is drift during the move. The shared copies must keep the exact acceptance rules: the prefix alone means the folder itself, both separator kinds count, ".." anywhere fails, and "." and doubled separators are skipped. They must also keep O_NOFOLLOW on each step, O_CLOEXEC everywhere, and the errno save around close, since FromErrno depends on it. The errno mapping has to stay one-to-one. MxModuleError(LnkErr::…) in the shared code still needs a look, to make sure it yields the same module codes once it lives outside this file.

Tests should pin down that file access behaves exactly as before. That covers a missing boot path giving not found, "..", a foreign prefix or a prefix glued to a name being refused, a symlinked folder giving access refused through ELOOP, and an existing target giving already present. The shared helpers should also get direct tests, so the other objects can rely on them.